The exception-guarding application object used by the desktop, the report designer and setup is declared with the forms-layer application services. So each program's startup must depend on forms just to get it. It should be usable without that dependency, with exception reporting still the same.

Today GuardedApplication sits in the forms application header. It derives from QApplication, and its notify wraps QApplication::notify in a try/catch. A std::exception goes straight to HandleException. Anything else is wrapped in a std::runtime_error carrying a fixed internal-error message and reported the same way. In both cases notify returns true, so the event counts as handled. Because the class calls HandleException directly, it is tied to the forms layer. That is why the header pulls in QApplication and forward-declares QObject and QEvent, and why the setup and designer mains include the forms header. I move the class into the controls layer and have it take the reporting function at construction. I don't have it reach back into forms, which would keep the same dependency in a different place.

HandleException and Guarded stay in forms. The test main passes HandleException explicitly. The setup and designer mains switch their include, and each probably also needs to pass its reporter to the constructor, so that still needs a look. Once the class leaves this header and its implementation, the QApplication include, the QEvent and QObject forward declarations and the stdexcept include can go. A test should check that a std::exception thrown from an event handler reaches the supplied reporter. It should also check that a non-standard throw arrives as a runtime_error, and that notify returns true afterwards.